Each tapestro-tool subcommand picks apart its own words today, and the apply command scans for "--backend" by hand. Because of that, there is no shared way to describe a command's options or to print help for it. I want apply, like the other subcommands, to declare what it does and what options it accepts. Its --backend NAME option should keep working as it does now, and users should be able to get a proper description of the command.

At present RunApply receives the raw Arguments vector and walks it. Every word other than "--backend" and the word after it goes into words. The word that follows "--backend" becomes the forced back end, and a trailing "--backend" with no value returns kUsageError. After that it rejects zero operands or more than two. The Command struct is changing to hold a one-line Summary and a list of TOption entries, "besides --help", and Run will take a parsed TCommandLine. So the parsing here moves out of apply: operands come from line.Operands and the back end from line.Value("backend"). I'd rather declare the option than keep the hand loop, because the loop can't feed help text, and each command repeating it drifts apart.

ApplyCommand needs the summary and the backend option entry, with value name NAME and a description. The usage string stays the same. I'm not sure the shared parser still returns a usage error for a "--backend" with no value, so I need to check that. Tests should cover apply FILE, apply FILE PLACE, apply FILE --backend X, a missing backend value, and three operands. The other subcommands have to move to the new signature too.